The seed-machine test support does its own file I/O with raw streams. It reads whole files one way and writes them by truncating in place, and a failed write gives no reason. It also picks out journal calls by comparing line names against "START" and "EXIT" literals. The file handling and the call test should match the shared project helpers, so a writer never leaves a half-written file and every caller agrees on what counts as a call.

Right now ReadWhole opens an ifstream and copies rdbuf into a string. WriteWhole opens an ofstream with trunc, streams the bytes, and throws "cannot write <path>" only if the stream fails. A reader racing a write can see a truncated or partial file, and the message drops the OS reason. I'll move ReadWhole onto ReadWholeFile and keep its present contract: the bytes, or an empty string when the file can't be read. I'll note that in a comment because callers probably depend on it. WriteWhole goes through WriteFileAtomically with default AtomicWriteOptions. It still throws runtime_error, but the message now carries the error text. After that I can drop <fstream>. I'll check that <sstream> is still used elsewhere before touching it.

CalledMethods currently filters out "START" and "EXIT" by name. JournalLine now has IsCall() backed by shared constants, so I'll use that. One helper that matched only START was quietly counting EXIT lines as calls, and IsCall fixes it. The other journal readers switch the same way. Tests should pin three things: CalledMethods returns only method names, in journal order; WriteWhole followed by ReadWhole round-trips the bytes; and ReadWhole of a missing path yields an empty string.